The simulated power service and the simulated machine-log reader each follow a growing file with their own copy of the same read-new-lines logic. The copies already differ in small checks. Both should follow their files the same way: only whole lines, and a fresh start when the file is replaced.

Today SimPower::poll takes the journal's size with std::filesystem::file_size. If the file has shrunk, it resets journalRead_ to 0. It then opens an ifstream, seeks without checking the result, and reads lines with getline until eof. It advances the offset by each line's length plus one, so a last line with no line feed yet stays unread. SimMachineLogReader::poll does almost the same, but it also returns early when the size equals the offset, and it checks the seek instead of the open. I want one function in the sim file_io helpers that takes the path and the offset by reference and returns the whole new lines. It should check both the open and the seek, and return early when nothing is new. Returning a vector keeps each caller's loop simple, and both callers already hold their mutex.

SimPower keeps its own filtering of "0" and "1" lines. Its file probably needs the file_io include, and whether it still needs fstream needs a look. Tests should pin down four cases. A partial line stays unread until its line feed arrives. A shorter, replaced file is read from its start. A missing file yields nothing and leaves the offset alone. An unchanged size yields nothing.